When writing a file fails, the reason given is sometimes wrong, even "Success". This happens with `washi new` and other writers when the disk is full or a step after opening fails. Some writers also leave a half-written file behind. Every write failure should name the real reason for the step that failed and leave no partial file. A file that already stood at the path, which `washi new` refuses to overwrite, must be kept.

In RunNewCommand the scene file is opened with "wx", written with fwrite and closed. On a failed close or a short write, the code first calls fs::remove and only then reads LastErrorText. By that point errno may have been changed or cleared. A short write followed by a clean fclose may also leave no errno set at all, so the user can read "Success". The PNG writer and WriteText repeat the same open, write and close steps, and WriteText never removes its partial file.

I will build one whole-file writer in the files layer and make all three use it. It captures the error number right after the failing open, write or close. It removes only a file it created itself, so a CreateNew that hits an existing file leaves that file alone. A separate ErrorText(code) says the system gave no reason for 0 instead of "Success". RunNewCommand keeps the create-new behaviour and turns FileError into its Failure. That means the wording now comes from FileError rather than "cannot write …", which probably needs checking against any tests that match that text.

Tests should cover a missing folder, /dev/full, and create-new over a taken file. Each should name the right reason, never say "Success", and keep the taken file's bytes. Another test should check that replacing overwrites, and that ErrorText(0) gives the no-reason text.